Painting a grid with many visible rows and columns is slow. For every cell, and again for every grid line, the paint code asks for the column's x and the row's y, and each of those lookups probably adds up sizes from the start again. Drawing should find each visible column and row, with its position, once per paint, and the picture should stay exactly the same.

Today TCustomGrid::Paint builds its row and column lists with loops that call RowY and ColX until they return -1. The cell loop then calls ColX(k) and RowY(r) again for each cell, and the vertical and horizontal line loops do the same. RowY returns -1 once y reaches a positive viewH_, and judging by that it walks the sizes to find y. So a paint costs roughly cells times visible span. I'll add TGridModel::VisibleCols and VisibleRows. Each walks the fixed items first, then the scrolled ones from max(leftCol_/topRow_, fixed count), keeping a running offset of size plus line width. Each stops once the offset reaches the view size. When the view size is 0, there is no limit. Paint then reads positions from the parallel xs/ys vectors.

Clamping the start with std::max means a top row below the fixed count can't list a fixed row twice. The fixed loop also checks the count, in case the fixed count is larger. I'll declare both methods protected next to ColX/RowY. A test should check that each xs[j] equals ColX(cols[j]) and each ys[i] equals RowY(rows[i]), with fixed items first. It should also check that the lists end at the view edge, for both scrolled and zero-size views.